Deleting a job row with the Delete key cannot be undone, and there is no way to clear the whole job list at once. Users want to remove all rows in one step, after a confirmation, and to restore the last removal with Ctrl+Z, with every cell and row position intact. Screen readers should also announce cells as the list displays them.

Right now the table only has RemoveItem, which drops a single job row, and setRows for truncating. Once a row is gone its cells are lost, so the row commands have nothing they could restore. To support undo I need a way to read a row's cells and a way to put several rows back. Re-adding them one row at a time would emit many insertions and keep changing the current row. So I want a single beginInsertRows/endInsertRows call. The target position is clamped to 1..Rows(), since rows may have been added or removed after the deletion. Short cell lists are padded to StoredColumnCount. The current row should stay on the same job and take its new number, and no SelChange should fire. Reading a row outside the job rows returns an empty list.

For accessibility, data() currently answers only the display and edit roles. It should return the cellView text and tooltip for the accessible roles, and setTextMatrix should include those roles in its dataChanged. Tests should run under QAbstractItemModelTester. They need to cover undo after a single Delete, a cancelled delete-all, a second removal replacing the first, rows added in the meantime, and undo while the grid is disabled.